The world's cell effects (marks placed on map cells) have no test coverage for how they are drawn. I want a test that pins the expected behaviour. When several marks fall in the same cell, only the first is drawn. Repeated draws step through the mark picture's frames and wrap around. Nothing is drawn in low-detail mode or once the effect has expired. The in-memory picture source that the catalogue tests use should be shared so this test can count draws without a second fake.

The drawing path runs through `AddCellEffect`, `DrawCellEffect` and `UpdateCellEffects`. To observe it without real files, I need catalogue media that builds pictures in memory and records which grid frame each draw uses. The catalogue tests already have a class that builds pictures in memory, `MemoryMedia`, but it records no draws and it is private to that file. Writing a near copy in the alliance tests would duplicate it. Instead I will move it into a shared header, give it a configurable `gridFrames` count and a `draws` vector, and have the catalogue fixture use it. Whether the frame recording needs hooks elsewhere still needs a look.

The test sets up a mark role template `'X','x',"marks"` in `RoleList` so the picture resolves, and sets the media with `SetCatalogueMedia`. It adds two marks: one at `land.Centre(4, 4)` and one offset by `(2, 2)`, which should probably land in the same cell. It then draws cell (4,4) four times. With three grid frames the expected sequence is 0, 1, 2, 0, which shows both one-mark-per-cell and wrap-around. Drawing cell (4,5) must add nothing. Setting `lowDetail` to 1 must suppress drawing, and it is restored afterwards so other tests are unaffected. After `UpdateCellEffects(10000)` the bit should be gone and the draw count should stay at four. Finally the test deletes the template and resets the media to null.